The article extractor promises two things that nothing checks. The first is that its byte, element and depth limits really stop it from reading beyond them. The second is that it can run on several threads at once and give the same results as on one thread. Both matter, because callers feed it untrusted pages and may run it in parallel, so a silent regression in either would go unnoticed.

The DOM builder also sizes its node storage from a rough guess based on page length. That guess can be wrong for dense markup, and the storage should instead be allocated once at the size it actually needs.

Today `parseDom` reserves `tree.nodes` at `utf8.size() / 40 + 16` and then appends every node it walks. For markup with many tiny elements and text nodes, that estimate falls short and the vector reallocates as it grows. For sparse pages it overshoots. Anything that holds onto node storage during the build would also be exposed to those reallocations, though I still need to check whether anything does.

The gumbo output is already fully built before we copy it, so the exact count is available cheaply. I do one extra walk with an explicit stack, the same style as the existing `pending` traversal, so deep documents can't overflow the call stack. The count starts at 1 for the document. For each document, element or template node it adds the length of that node's children vector and pushes those children. Text, comment and whitespace nodes end up counted because they are children, and they are simply not descended into. I prefer this over tuning the divisor, because any fixed ratio is wrong for some page and the walk costs far less than the parse itself.

For the tests, `limitsAreKept` uses the English fixture. The first check sets `maxBytes` to the offset of "The town council", so the article body can't be reached and the extracted text must not contain "spring of 2026". The same must hold with `maxElements` at 12 and with `maxDepth` at 3. A final call with default limits must find the phrase, which shows the negative checks aren't passing vacuously.

For concurrency, I take five fixtures, including the GBK, Big5 and UTF-8 Chinese pages, since encoding detection is a likely spot for hidden shared state. I compute the expected JSON on the main thread, then run four `std::thread`s for twenty rounds each, rotating through the pages and comparing results. Mismatches go into a `std::atomic<int>`, and the `QCOMPARE` happens only after the threads are joined, because the QTest macros shouldn't be called from worker threads.